The wizard's first window shows up late. Before anything is drawn, the install-start report runs and is waited on, for up to three seconds. The window should appear as quickly as a simple one-window program does, and the report should still be sent.

Right now RunInteractive calls ReportInstallEvent(g_manifest->statStartInstall) synchronously. It does this after fw::g_module.Init and SetClientLauncher, before ThirdMainDlg is constructed. That call runs the reporter and waits for it, up to three seconds, so the progress page cannot appear until the report finishes. The report has nothing to do with building the page, so it doesn't need to be on the critical path. I'll move it onto a short-lived thread created with CreateThread and close the handle right away, because nothing joins it. If thread creation fails, I'll call the same function inline so the report is still sent, just slower. A wrapper function with the thread-procedure signature keeps both paths the same.

One thing to check is that g_manifest stays valid for the thread's lifetime. It is probably a long-lived global. I should also check what happens if the wizard exits before the report finishes. The test to pin this down is the first-frame timing harness. It should show the wizard's median first window close to the one-window program's, with the ratio at or under 1.5.